The shell list and the shell tree each carry their own copy of the same plumbing. That includes the hidden message window and private message numbers, the change watcher thread, the focus-dependent debounce timer, the "ignore the next change" flag, the device-change listener, and the OLE drop registration with its auto-scroll. The copies drift apart and every fix has to be made twice. I want that behaviour shared, so both controls watch, debounce, react to devices and accept drops the same way.

While doing this, the list should stop rebuilding everything after a change notice when the watcher can say which entries changed. It should look only at those entries and add new rows in one batch.

Today TPTCustomShellList allocates a hidden window with AllocateHWnd and routes three private messages through its own WndProc: WM_SHELLLIST_CHANGE, WM_SHELLLIST_DEFERRED_FILL and WM_SHELLLIST_EDIT_NEW_FOLDER. It owns a TTimer for the change debounce, with a 400 ms delay when focused and 2000 ms when not. It also owns a TChangeHandlerThread watcher, registers itself with the device change handler, and keeps the state created_, ignoreOnce_ and refreshPending_. For drag and drop it registers a TPTControlDropTarget, keeps dragData_ and dragKeyState_ for the drag over it, and keeps lastDragScroll_ for auto-scroll. The shell tree declares nearly the same members, messages and drag entry points. The duplication is the real problem, and the list gains nothing from having its own copy.

My plan is to make both controls also derive from a shared TShellControlCore and let it own the window, the timer, the watcher, the device listener, the drop registration and the DragEnter/DragOver/DragLeave sequence. The list keeps only the decisions that are really its own, and the core asks for them through virtual hooks. WatchWanted and DropWanted map to ptsloDynamicRefresh and ptsloOleDrop. Busy means the list's own drag is running or a caption is being edited. StartWatching, FillIfEmpty and PauseEnded cover the deferred work. PrivateMessage handles whatever messages remain private to the list. DevicesChanged refills Computer. ProbeDropTarget, DragLeft and DragScrollArea cover drops. Refresh and Drop become overrides. Created, HasFocus, SetChangeDelays, RefreshPending and the ignore-next-change accessors move out of the class, so callers probably reach them through the core now. I prefer this to a templated helper like the old TPTControlDropTarget because the core needs state as well as forwarding.

One distinction needs care. An edited caption should hold back a refresh, but it should not stop notices from being gathered. So NoticesWait returns only updateRunning_, while Busy also counts IsEditing(). The right-button case on empty area needs the drag key state captured at DragEnter. That state now lives in the core, so ChooseDropTarget and ProbeDropTarget read DragKeyState() and DragData() instead of their own copies. SetOptions hands the watch and drop bits to CoreOptionsChanged and still refreshes for the hidden and folder-visibility bits only once created. The destructor still destroys the window when Created().

For the refresh itself, the list keeps the watcher's slot of the folder shown in watchSlot_. After notices arrive, RefreshChanges looks only at the entries the watcher named, via RefreshNamed, and falls back to a full Refresh when it cannot tell. In RefreshNamed, a changed entry loses its row and gets a fresh one, a removed entry loses its row, and all other rows stay, so their selection and captions survive. The filter lookup must work over just those names, so BuildFilterLookup accepts an optional name list. Admission and row creation split into AdmitItem, which collects items, and AppendRows, which adds them all at once. DeleteAllRows also clears in one go, and DetailColumnCount tells how many detail columns the row data fills.

The tree's header changes in parallel. Its constants, its change-delay setter and its drag members go, and the list's source files lose their includes for the device handler, the timer and drag auto-scroll. The list's TDropTarget_shlv alias disappears. Anything still using it, or using WM_SHELLLIST_* directly, still needs a look.

Tests should pin down several things. The debounce should still depend on focus. One ignored notice after the list's own rename or new folder should be skipped, and a failed command should clear it. A notice during a caption edit should refresh only after editing ends. A notice naming one file should replace only that row and keep the selection on the others. A notice without names should do a full refresh. The right-button drop on empty area during the list's own drag should still answer copy. A device arrival should refill Computer.